The test PostgreSQL server always starts with fsync, synchronous commit and full-page writes turned off. That is fine for tests. But benchmarks that compare the server against SQLite's durable commits (synchronous=FULL) then measure an unfair, non-durable server. Benchmarks need a way to ask, before the server starts, for it to commit durably like a real one. Tests should keep the fast setting.

Today PgServer::start builds one fixed option string for pg_ctl. It holds the socket directory, the port, an empty listen_addresses, fsync=off, synchronous_commit=off, full_page_writes=off and max_connections=50. No caller can change the write settings. The server is a per-process singleton started by instance(), so any choice has to be made before that first call, and it holds for the whole process. I plan a static flag with a setter, s_durable and setDurable, that defaults to false so the tests behave exactly as now. start then picks either the three "on" settings or the three "off" settings and puts them where they sat in the option string. I prefer a static over a parameter to instance() because instance() is called from many places, and only the first call counts.

Edge case: calling the setter after the server is already running has no effect, so the header comment must say "before the first instance()". The class comment about fsync being off needs to mention the exception too. The benchmark database setup will call setDurable(true) before attaching, so its server-to-SQLite ratio compares like with like. A quick check is that the server log or SHOW fsync reports "on" under durable mode and "off" by default.